A file port can be played forward, stepped forward one frame and paused, but play cannot be moved. There is no way to step back a frame, jump to a time, frame number or fraction of the file, or go to a given file offset. Callers of the R26_ interface and the ZR_PLAY_ names expect these moves: R26_OneByOneBack, R26_SetPlayTime and R26_SetPlayedTimeEx, R26_SetPlayPos, R26_SetCurrentFrameNum, R26_SetFilePos, and the ZR_PLAY_ versions. Each move should show the frame it names and report it as the current frame. A seek should keep play paused. Moves that are out of range, not possible or made while not playing should be refused.

Today a file port decodes only forward from wherever the play thread has reached. A picture only comes out of a key frame and the frames after it, so landing on any frame means first finding the key frame at or before it. That key frame then has to be decoded forward to the target. The port has a key-frame index that can be turned on with R26_SetIndexThread. The index is not always ready, though, so I need a second way to find a start: walk the packs from the data offset and keep the last key frame at or below the target. Moves that start from frame zero and go only a short way can begin at the data start.

I'll put the moves on PlayPort as oneByOneBack, seekFrames, setPlayTime, setPlayPos and setFilePos, and have the exported wrappers return 1 or 0. setPlayTime turns ms into frames at 40 ms a frame for PAL. setPlayPos is a fraction of the counted frames. Each move empties the rings and decodes forward under the port lock, so the play thread takes nothing partway through. While the index is enabled but still being built, I refuse the move. I won't fall back to a walk then, because the comment promises that.

These edge cases go in the tests. A step back on the first frame is refused and the error word is left as it was. A time or frame beyond the file gives R26_ERR_PARA. The test file counts 198 frames, its first and last numbers apart less one, so frame 198 is allowed and 199 is rejected. Positions above 1 or below 0 give R26_ERR_PARA. For R26_SetFilePos, an offset at a sound pack, an offset inside a pack or one past the end returns 0 and leaves the error as it was. A stream port is refused, and so is any move after R26_Stop.

The tests build a 200-frame file. Frame numbers start at 5000, there is a key frame every 10, and a sound pack follows whenever i % 7 == 3. Each frame is a grey of its own level, so the luma of the shown picture names the frame. A parameterised Moves fixture runs every case twice, with the index ready and with no index, and restores the index setting in TearDown. It plays the file to its end, waits for the index when it is on, and pauses.

The first test covers a move to 75 frames from the data start and one to 100 frames from a key frame. It also moves between key frames with SetPlayedTimeEx, and to the last frame, the first frame, a frame number and two positions. After each move, the last picture must be that frame's and R26_GetCurrFrameNum must read frame + 1. Sleeping afterwards must show nothing new, which proves the seek kept play paused. Stepping back from 112 to 106 crosses the key frame at 110, and the last step uses the ZR_PLAY_ name. R26_OneByOne then brings 107. Finally, R26_SetFilePos to frame 180's pack followed by a step must show frame 180.

The second test first sets play to frame 0 and then tries each refused move. Before each one it calls R26_CloseFile(1) and records the current error. After each refusal it checks that the error is the expected one or unchanged and that the current frame is still 1, and after all of them that only frame 0's grey was shown. It ends by checking that moves are refused once play is stopped. The header also needs its comment and prototypes, and the ZR_PLAY aliases need to be wired up.